In the test that checks text painting matches Cairo, the cases that paint text each repeat the same setup of fill colour, font selection and a call to show the text. Two cases write it all out by hand because the shared text helper only accepts a C string. One of them needs a label with an embedded NUL, and the other loops over many placements. The cases should all go through one common path, so the fill colour and font setup cannot drift between cases. The NUL case must still paint all five bytes.

The test builds a list of named drawings. A small lambda, `text`, takes a position, a size and a `const char*` label, and returns a drawing that sets the fill colour to 0.1, 0.2, 0.7, selects Helvetica at the given size and calls `ShowTextAtPoint`. Most cases use it. Two do not. The "across a pixel" case loops 24 times with size 9 and writes the colour, font and call out itself. The "a NUL among the characters" case does the same because it passes `std::string_view("U1\0R2", 5)`, and a `const char*` would cut the label at the NUL. Those hand-written copies could silently diverge from the helper.

I intend to change the label parameter of `text` to `std::string_view` and add the `<string_view>` include. A `const char*` literal converts implicitly, so the existing calls keep working. The NUL case then passes its five-byte view straight through. The returned drawing captures the view by value, but the view does not own the bytes. That is fine only because every label is a string literal with static storage. I will say so in a comment, so nobody later passes a temporary `std::string`. For the loop case I will capture `text` in the lambda and call `text(x, y, 9, label)(context)` on each iteration. The per-iteration cost of building a closure does not matter in a test.

The positions, sizes, colours and labels must stay exactly as they are, so the expected Cairo output is unchanged. The tests still need to pass as before. The NUL case in particular should still paint "R2" after the NUL rather than stopping at "U1".